A collection run starts copying without checking whether the output volume can hold it. When the disk is small or nearly full, the run fills it, the copies fail partway, and the machine is left with no free space. The run also ends without saying plainly that a full disk was the cause. Before creating anything, a run should refuse to start if the expected size plus a reserve does not fit, and say why. If the disk still fills during the run, the run should end as an output failure with a clear reason.

Right now RunCollectionSession reads the machine facts and then calls ClaimOutputFolder straight away. It sets the output folder variable, copies the request's start warnings into the details and runs GenerateReport. Nothing asks how much data the selected collectors will copy or how much room the volume has. A nearly full volume is only found out when individual copies fail, and by then the claimed folder and part of the data are already on that disk.

The collectors can now estimate what they would copy without touching anything. Metadata and logs share a source walk between a copying visitor and a measuring visitor, and the script collector adds a fixed allowance for the files it generates. So the session can sum those estimates before anything is claimed. I'll call CheckSpace with the holder, the marker volume root, the layer mode and the request's optional reserve, and let it fill outcome.space. It has to run before ClaimOutputFolder, because the point is that nothing gets created on a volume the run would fill. The folder may not exist yet at that moment, so I measure its parent. I considered measuring the folder itself after claiming it, but that leaves behind exactly the artifact I'm trying to avoid.

Taking the parent needs care. For a path like C:\out, cutting at the last backslash would leave "C:", which names a current directory rather than the root. When the character before the separator is a colon, I keep the backslash and get C:\. A path with no backslash at all is returned unchanged. A UNC path such as \\server\share\out comes back as \\server\share, which should be fine for a free-space query, though it is worth checking.

If the check itself fails, I don't want to block the run. I record a warning built from ErrorText and fold it into a local copy of the start warnings, which then become details.startWarnings. If the check succeeds and the estimate does not fit, the outcome gets kExitOutputFailed, noSpace and a message, and returns. The message comes from the IDS_NOT_ENOUGH_SPACE string, formatted with the volume, the total needed, the estimate, the reserve and the free space. I format into a zeroed 1024-character buffer with a 1023-character limit, so even a truncated result stays terminated. The dialog checks noSpace before the exit code and returns to idle, which lets the user pick another folder.

The estimate can still be wrong, so the run also needs to handle running out of space partway. After the report, I record freeAfter from the output folder. If details.diskFull is set, I override the exit code to kExitOutputFailed and give stopReason and problem the same explanation: the collection stopped at the first copy that failed for lack of space, and the files already copied stay. I also pass request.fileSizeCap into details so the collectors can honour it. The dialog has to pass the reserve and the size cap through, and it needs the new return code.

Tests should cover these points. A no-space outcome creates no folder and sets noSpace with kExitOutputFailed. A failed measurement still lets the run go ahead, with the warning placed after the request's start warnings. A disk-full detail turns an otherwise successful run into kExitOutputFailed with the stop reason set. ParentFolder should be checked on a drive root, a nested path and a path with no separator.